The input field keeps what the user types in a standard string. Wiping it clears only the current buffer. When the text grows, the blocks it leaves behind are released with the typed characters still in them, and a short value lives inside the object itself. I want every piece of memory that ever held the field's characters cleared before it goes back to the system. The value property must still read and write exactly as it does now, including the length cut.

Today `value_` is a `std::u16string`. Setting `kValue` calls `Wipe()`, assigns a fresh `std::u16string` built from `args.Text(0)`, then calls `Cut()`. Reading it wraps the string in a `u16string_view`. `Wipe()` can only reach the buffer the string owns at that moment. Each time typing outgrows the capacity, the string reallocates and frees the old block unwiped. A short value sits in the small-string buffer inside the object, where moves and copies can spread it.

I'll hold the characters in a `std::vector<char16_t>` with a small allocator whose `deallocate` runs `OPENSSL_cleanse` over `n * sizeof(T)` and then hands the block to `std::allocator`. Clearing the whole capacity, not just the size, catches stale characters past the end. A `basic_string` with the same allocator looks tempting, but it keeps the inline buffer, which never passes through the allocator. A vector has no inline storage, so every block it uses goes through `deallocate`. The allocator has no state and compares equal, so moves and swaps stay cheap.

The setter now takes the view first and calls `value_.assign(begin, end)`. The getter builds the view from `data()` and `size()`. The includes change from `<string>` to `<memory>`, `<string_view>` and `<vector>`. `Wipe()`, `Cut()` and the backspace handling probably use string members such as `erase` or `pop_back`. I still need to check that each has a vector counterpart that keeps the same meaning. Tests should pin down that a value round-trips through `kValue`, that `maxLength_` still cuts it, and that backspace still edits it. The wiping itself is hard to observe from outside.